The velkin-page command line is built inside main, so nothing else can get at its options without parsing. A manual page should come from the same declared grammar the program parses with. That way the documentation cannot drift from the real options, defaults and environment variables.

Right now main in velkin-page builds the CLI::App inline: the version flag, --state (default velkin.json, falling back to VELKIN_STATE), --out (default -) and --at, each bound to a local string. The declaration sits inside main, so a manual generator would have to copy it, and a copy drifts. The velkin tool is getting the same treatment through a Grammar struct plus describe_command_line. Here I want the matching shape under velkin_page, so one generator can walk both.

I am moving the declaration into a Grammar constructor that owns app, state, out and at. describe_command_line builds a Grammar and hands over its app without parsing anything. main keeps const references named state, out and at and a reference to grammar.app, so the code after parse_or_exit needs no edits. Grammar must not be copyable, because the options hold pointers into its own members. I still need to check that VELKIN_VERSION is defined when the new source file compiles. A test should check that the described app lists --state with its default and envname, --out and --at, and that parsing still fills the bound strings.